The next-plan text in the main window's status bar counts down every second, and as the digits change the label's width changes with them. The status bar then shifts and jitters. The text should stay put while it updates, and so should the items beside it.

Today lblNextPlan is a plain QLabel. Its text is rewritten on every tick, for example from "还有 00:12:34" to "还有 00:12:33". Its size hint follows the glyph widths of each new string, so the layout reflows and neighbours such as the clock note move about. I'm giving the window a dedicated steady label that holds its width while the text changes. Fixing the digits with a monospace font or a hard minimum width would be cruder and would break for other locales or font sizes. The new widget probably isn't a QLabel subclass, so the tests can't keep finding it through Part<QLabel>.

It still has to offer text() and ordinary visibility. The tests rely on both. An empty string while lists are half-read must stay empty, with no placeholder. Each test that looks up lblNextPlan (the next-plan bar, list reading, and the widened window check) moves to Part<TSteadyLabel> and includes its header. The tests should pin down that the countdown text is unchanged and that the label stays visible next to the clock note.